A program written for a task can only be compiled into the ordinary page. Nothing checks it against the task. A learner working on a task should get a page that checks itself when it runs, and a report of whether the source breaks the task's word rule. That lets a task be checked where no browser or other program can be started, such as the playground.

Today compileWhole checks the quotes in the source and translates it. It then calls buildPage with the body, line map, title, source, watch flag and runtime words, and always writes the result atomically to report.outputPath. No part of that knows about a task. To support tasks I give CompileOptions an optional task. When it is set, compileWhole does three things. It fills report.wordRule from tasks::wordRuleBroken, right after the quote check. It passes runtimeCheckPrelude to buildPage as a new last field, so the page carries its own run-time check. For page output it hands the text back in report.output with status Written and returns without touching the disk. The caller decides what to do with the page: the task runner probably loads it in a headless browser, and the playground may return it to the page.

I keep the ordinary path unchanged. When there is no task, the prelude is an empty string_view and the write happens as before. When JavaScript output is asked for, the task does not stop the file write. I still need to look at how buildPage handles an empty prelude, and at callers that read report.output. A test should confirm three things. A task compile leaves no file and fills output. It sets wordRule when the rule is broken. A compile without a task produces the same page as before.